When a window fills its drop-down lists, or the user creates list entries from a window, choosing an entry in code runs the list's change handlers as if the user had picked it. That can trigger reloads and other reactions that should not happen. Windows need to set a list's choice without firing those handlers. When a list ends up with exactly one entry and nothing chosen, that entry should be chosen for the user, also without firing the handlers.

Today the shared combo helpers offer selectComboId, which finds the entry for a row id and makes it current. That change goes through the normal signals, so any handler connected to currentIndexChanged runs. Filling a window from stored data then looks like a user edit. OrderFilterDialog's sourceChanged is one handler hooked to currentIndexChanged that could fire this way. I will add a quiet variant that wraps selectComboId under a QSignalBlocker, the same way PartyPicker::pickInto blocks the list before selectComboText. Doing the blocking in one helper is better than having each window put its own blocker around every call.

The second helper chooses the only entry. It acts only when count() is exactly 1 and currentIndex() is below 0, so an existing choice is never overwritten. It returns whether it chose. A test should cover each case: an empty list, a list with two entries, an already chosen single entry, and an unchosen single entry. It should also check that no currentIndexChanged signal is emitted in any of them. Callers in the windows still need updating.